After bundle refinement, match re-selection sometimes drops an image that should stay in the panorama. Refinement makes the other pairs' matches precise, so the panorama's scale shrinks. A soft pair that is the only link to an image keeps the precision of its features, and it loses matches that still agree with the cameras. Over several rounds it falls below the acceptance count and the image is left out. Such a last link should keep its image whenever its originally verified matches agree with the cameras. It should still be let go when they do not.

Today `reselectMatches` takes the current matches, the verified counts, the cameras, the component and the acceptance options. A pair that fails acceptance is judged as a possible last link only on the matches it holds now and on its own tight threshold. That threshold is capped by the all-pairs scale, which is now small after refinement. Each round trims the pair further, so a chain like 0–1–2 ends with (1,2) holding, say, 8 of its 24 verified matches and image 2 is dropped. I want the caller to pass a basis: the verified match table and the keep threshold from before refinement. I'll make it a defaulted `WeakBasis` argument so existing callers keep today's behaviour.

The judgement runs in three steps. First the pair is tried on what it holds now. Then the tight threshold is raised to the basis threshold and the current matches are tried again. Only after both fail is the pair re-measured on all its verified matches. Trying in this order keeps the same link holding an image, instead of two links taking turns from round to round. A restored pair rewrites its matches back to the verified positions. Measuring has to include pairs that an earlier round emptied, when they still have verified matches. `restoredMatches` must then count towards `changed()`. When picking a weak link, a pair that holds matches now should rank before a restored one.

The tests should pin down these cases:
- without a basis, what is left decides;
- with a basis and agreeing verified matches, image 2 is held again, even when nothing is left;
- with a basis and disagreeing verified matches, image 2 is still left out;
- with enough matches left, the basis is not needed.